When the desktop's screenshot portal, or the desktop-specific backend behind it, crashes or is stopped while Quillnest is waiting for an answer, today's message is misleading. Quillnest reports either "the desktop refused" or a generic "did not answer", and a crash reads like a permission denial. The portal's "ended" response is also always taken as a refusal, even though the desktop uses it for its own failures too. I want a backend that left the bus reported as such, by name, so the user knows it may have crashed and can retry. A request that simply went unanswered should be told apart from the other failures.

Today PortalRequest maps the portal's response numbers directly. 0 is granted, 1 is cancelled, and anything else becomes Refused. A failed method call goes through callError, which turns NoReply, Timeout and TimedOut into "the desktop's portal did not answer". The deadline timer closes the open Request object if there is one and fails with the same text. Nothing here watches the bus itself. If xdg-desktop-portal or its gnome/kde/wlr backend dies mid-request, we either wait out the deadline or get a response 2 that we present as a refusal. Response 2 is also how the portal reports a backend crash.

The bus already tells us when a name loses its owner, through NameOwnerChanged from org.freedesktop.DBus. I'll subscribe in start, before listenOn, so nothing slips past. I'll unsubscribe in finish and in the destructor, with watchNames(bool) guarding double connects. In nameOwnerChanged I only care about a name that had an owner and now has none. If it is m_service itself, nobody is left to answer, so the request ends at once as BackendGone. If it starts with org.freedesktop.impl.portal.desktop., I remember the first such name in m_gone and don't end anything yet. The frontend may still answer, or at least report the failure with response 2.

I chose to store the backend name rather than finish immediately. The portal's own response is what actually closes the request, and finishing early would race against it. So in responded, the default branch (any number other than 0 and 1) checks m_gone. If a backend vanished, the answer becomes BackendGone. Otherwise it becomes the renamed Ended outcome, which no longer claims the desktop "refused". The same check goes first in called's error path and in the deadline handler. A crash that shows up as a call error or a timeout is still reported as the backend going.

The timeout cases move out of callError and into a new unanswered() method. The deadline timer and the NoReply, Timeout and TimedOut call errors all route there. That way an unanswered request carries answer.unanswered = true. The screenshot side can then say how long the question went unanswered and suggest trying again, instead of printing a raw error. unanswered() still sends Close to the listened path first, so the question doesn't stay open on the desktop.

Edge cases matter here. The m_done check at the top of nameOwnerChanged stops late signals from acting after finish. A new owner appearing, such as a restart, is ignored because newOwner is non-empty. Only the first departed backend is kept. Unrelated names that lose their owner must change nothing. The header needs the new outcome values, the gone and unanswered fields, the new slot and the members. The test table's Refused cases become Ended. The screenshot caller's notGiven needs cases for the new outcomes, which probably means passing in the timeout value.

Tests should pin down five things. Response 2 and unknown numbers yield Ended. Only the silent portal yields unanswered. A new test should have the fake portal, a fake backend under the prefix, or an unrelated name leave the bus mid-request. The portal leaving must give BackendGone naming it, without waiting for the deadline. A backend leaving followed by response 2 must give BackendGone naming the backend. An unrelated name must leave the outcome untouched.